Several entry points of the Quorra engine are called directly by the host application: rendering, saving an image, the options dialog, progress and print callbacks, and settings load/save notifications. Today most of them let C++ exceptions escape, for example from text conversion or from host calls. Only `renderScene` guards its work, and it catches only `std::exception`. An exception crossing back into the host can take the whole application down. Every host-facing entry point should instead return its failure value (null, false or 0), or quietly skip the notification, so that an error never propagates out.

Right now `renderScene` is the only host-facing method with any protection. It wraps `render` in a try/catch for `const std::exception&` and returns nullptr. Everything else has no guard. `saveImage` calls `host->SaveImage`, `GetBitmapFilename` and `quorra::ToWide`. `showOptions` drives a whole dialog. `SetTaskName`, `Print`, `OnLoadSettings` and `OnSaveSettings` each build a wide string and call back into `mHost`. Any of these can throw: at minimum the allocation inside the string conversions, and possibly the host calls themselves. Nothing stops that exception from unwinding into the caller. The same gap exists in the debugger helpers and in `AskDefaultHost`.

I don't want a hand-written try/catch in every method. I'll put two small helpers in a shared header, `no_exception.h`. `quorra::OrOnFailure(fallback, fn)` returns `fn()` or the fallback if anything is thrown. `quorra::OrDropped(fn)` runs a void body and swallows failures. I intend both to catch everything, not just `std::exception`, because a host-boundary guard that lets a stray non-standard throw through misses the point. With the local try/catch gone, this file no longer needs `<exception>`.

Applying them, I have to choose each fallback deliberately:
- `renderScene` returns nullptr. It needs the explicit `<Gs::Surface*>` template argument, since a bare `nullptr` would deduce `std::nullptr_t`.
- `saveImage` returns false. The null checks on `host` and `surface` stay outside the guard. Both branches of the lambda return `bool`, including the early return when `GetBitmapFilename` yields 0, so deduction is consistent.
- `showOptions` returns 0. Its body is long, so I'll move it into a private `runOptionsDialog` and keep `showOptions` as a one-line guard. The declaration goes into the class header next to `render`.

For the notification callbacks I'll wrap only the conversion and the `mHost` call. In `OnLoadSettings` and `OnSaveSettings`, the copying between defaults and settings stays as it is, outside the guard. Only the style-file notification can be skipped. `Step`, `SetResult` and `GetMainWindow` are simple forwards that I'm leaving alone in this pass.

The other files follow the same rule:
- In `ShowAssertion`, a failure while converting or showing the message box falls back to `IDABORT`. That lands in the default branch and `_Exit(1)`, the same as an abort answer.
- `outputDebugString` drops the write on failure.
- `AskDefaultHost` returns 0, which callers already treat as "no answer".

Tests should use a stub host whose methods throw, and check the visible result at each entry point:
- `renderScene` returns nullptr when `render` throws.
- `saveImage` returns false when `SaveImage` or `GetBitmapFilename` throws.
- `showOptions` returns 0.
- `Print`, `SetTaskName` and the settings hooks return normally when `PrintText`, `OnProgressTask` or `OnStyleLoaded`/`OnStyleSaved` throw.
- `OnSaveSettings` still updates the defaults when `OnStyleSaved` throws.
- A throw of a type not derived from `std::exception` is also contained, which is the case the old `renderScene` guard missed.